The tests have their own copies of small helpers. Two test files each define a way to turn 16-bit samples into raw-file bytes, and the video test also has its own way to read them back. On the tool side, the video code keeps a private grey-format check and a format-name helper, and frame routing spells out the same logic inline. These copies can drift apart. I want each piece defined once and shared, so that tests and tool code agree on how samples are laid out, which formats count as grey and how formats are named in errors.

Right now the video test file has its own `Bytes16` and `Samples16`. Both copy with a hard-coded 2 bytes per sample. Another test file has its own `Bytes` taking a uint16_t vector. The shared test header already has a `Bytes` overload for `YcPixel` vectors, so adding the uint16_t overload and `Samples16` there, next to it, is the natural place. Both now use `sizeof(uint16_t)` and carry a note that they assume a little-endian host. That header needs `<cstring>` for `memcpy`.

In the video test, the plane buffer is a `std::vector<uint16_t>`, so `Bytes(planes)` picks the right overload. The brace-list call is different: `Bytes({600, 400, 700})` would be ambiguous between the `YcPixel` and uint16_t overloads, and might even turn into a single pixel. So I build `std::vector<uint16_t>` explicitly. The test should still check that a 1x1 frame round-trips for both yuv444p10le and yuv420p10le. The other users of `Samples16` keep their call unchanged.

On the tool side I would rather have one grey check than three, and the same for format names. Frame routing already tests grey as `ColourComponents(d) == 1`, while the video colour code has its own `IsGrey`, which counts components minus alpha and excludes palette formats. I'll expose `IsGreyFormat` and `PixelFormatName` from the frame-route header and use them in both places. Whether `ColourComponents` treats palette and alpha formats the same way as the old `IsGrey` still needs a look. The frame-change error message passes `frame.decoded->format` as an int, so it now needs a cast to `AVPixelFormat`.